Importing a text file has no limit on how long one field can be. A field with no end, such as a megabyte of characters on one line, is probably held whole in memory, so one bad file can exhaust it. Such a field should be cut to a fixed length, and the rows after it should still import normally.

The row reader probably keeps adding characters to the current field until it meets a separator or a line end, with no upper bound. A runaway field, whether a very long value or a quote that never closes, therefore grows as large as the file. I do not want to refuse the whole file or stop at that row. A file like that still has good rows after the damage. So I cap each field at 4096 characters and read past the rest of it up to the next separator or line end. That way the row keeps its place and the next line starts clean. The excess must be skipped, not turned into another field or a new row. The cap also has to count characters, because the test measures the QString length.

The test writes "0912," followed by 1 << 20 'x' bytes, a newline, and then a normal row "09121234567,y". It expects exactly two rows. The second field of the first row should be 4096 long, and the second row should come through intact as kNum and "y". I still need to check that cutting does not disturb the existing search for a code-page byte far into the file.